Odd values from a loaded set-up or results file can push marker positions outside the range a window system accepts. A particle flung far past the target by an absurd field, or a counter that a results file brings in already at its top, can overflow or reach a control as a coordinate no painter takes. Marker positions should stay within pixel range whatever the values are, and counters should stop at their limit instead of wrapping.

Right now ResetParticles computes the marker column as TruncToInt of ViewScale times X, then adds View.ImageLeft and subtracts 3 in int32. StepParticles goes through a local MarkerLeft helper instead. That helper forms the sum in long double, so the result saturates at the int32 limits rather than overflowing. Even so, a saturated int32 is far outside what a control or painter accepts. LaunchParticle increments Store.LaunchedCount with a plain += 1, which overflows if a results file loaded it at the int32 maximum.

Each call site could get its own clamp, but the shared numeric header now provides PixelAt. PixelAt treats NaN as 0 and holds x within ±1e12 before truncating toward zero. It adds the offset in 64 bits and clamps the sum to PixelMin…PixelMax. So I drop MarkerLeft and use PixelAt in both particle functions, widening ImageLeft to int64 before subtracting 3 so the offset arithmetic cannot overflow either. A short comment where the particle is moved keeps the reason on record. The counter goes through CountOne, which stops at the int32 maximum. The cavity markers and the target marker are handled the same way elsewhere.

Edge cases: a NaN position has to give just the offset, and a huge or infinite X has to pin the marker to PixelMax or PixelMin. Negative values have to truncate toward zero, as before. A test, or the fuzz checks, should assert that every marker's Left stays within pixel range after loading hostile files and running steps. It should also check that LaunchedCount at the int32 maximum stays there after a launch.